When a grid cell is edited in place, the editor's colour does not match the cell's audit marking. Today only marked cells turn the editor to the audit error colour. Info-marked cells, and states the report editor reports for the cell, are ignored. The editor should show the same audit colouring the cell shows, so the marking stays visible while the user types.

In TRpDBGrid::CreateEditor, the colour decision rests on IsMarkedCell(row, col). If the cell is marked and the report has a cell task, the editor gets GetAuditErrColor(). That is narrower than how cells are drawn. The grid's own cell state can carry an info bit as well as an error bit. When FReportEditor exists, it has its own view of the cell through GridCellState(cell). Neither of these reaches the editor. An info-marked cell therefore loses its tint as soon as editing starts.

I'll build the state from GetCellState(row, col) and OR in FReportEditor->GridCellState(cell) when a report editor is present. Then I check bit 16 for the error colour and bit 512 for the info colour, both only when GetCellTask() returns a task. If both bits are set, the info colour is applied last and wins. That probably matches how the cells themselves paint, but I still need to check the cell drawing. A test should start an edit on an error-marked cell and on an info-marked cell, and check the editor's colour in each case.